The transition command of the vitrine tool only runs transitions on 16-bit bitmaps. Shows can now draw in true colour at 32 bits per pixel, so the tool cannot check that a transition ends, leaves the new picture in its area and keeps off the rest of the surface at that depth, nor time its frames there. I want a `--depth 16|32` option that runs the whole thing, pictures and rig alike, at the chosen depth. It should default to 16 so existing uses keep their behaviour, and any other value should be rejected with a clear usage error.

Today RunTransition never picks a pixel format. MakeOldTestPicture and MakeNewTestPicture fall back to their default format. LoadStretched builds its sized bitmap in kShowPixelFormat. The rig is emplaced without a RigFormats, so surface and picture get the struct's defaults. Everything therefore runs at the show's old single depth. Elsewhere kShowPixelFormat is being renamed to kDefaultShowPixelFormat because the show's format is no longer fixed, which means this file has to change anyway. I would rather make the depth explicit here than just follow the rename.

The option reads `--depth` with a default of "16". A value other than 16 or 32 throws a UsageError whose message names both allowed values. The number maps to PixelFormat::Xrgb8888 for 32 and PixelFormat::Rgb565 for 16, matching how the benchmark maps bits to a format. That single format is then passed everywhere a bitmap is made: to both test-picture makers, to LoadStretched for both files, and to the rig as RigFormats{format, format}. I want surface and picture to be the same format. Passing only a 32-bit surface and leaving the picture at 16 would be possible, but RigFormats' own comment says a mismatched picture makes transitions convert every pixel they copy. That is not how a true-colour show draws, and the timings would measure conversion instead of the transition.

LoadStretched has an edge case that matters here. With no `--size` it is called with width 0, and it currently returns the loaded bitmap as it is, in whatever format the picture loader produced. That would quietly ignore the depth. So for width 0 I take the loaded picture's own width and height and still draw it through Canvas::StretchDraw into a fresh bitmap of the requested format. That costs one copy at the same size, which is fine for a tool. The old picture is already stretched to the new picture's width and height, so the two stay in step, and both now end up in one format.

The default of 16 keeps every existing invocation drawing the same frames at the same depth as before. The seed handling and the "same pictures on a fresh rig" loop are unaffected. I check the depth before the scope, but the order of these argument checks does not matter much, since either failure is a UsageError before any work is done.

Other things to update: the header comment gains a sentence about `--depth 32`, and the usage string in VITRINE_COMMAND ends with `[--depth 16|32]`. The test helpers and RigFormats already take a format, so nothing else in this file needs new plumbing. The frame dump to `--frames` probably writes whatever format the rig's surface has. Whether 32-bit frames save correctly needs a look in the frame-writing code.

For tests, I would run the command with `--depth 32` on a small size and a few indices. Each should report that it ends, that the new picture fills its area, and that the rest of the surface is untouched, as the 16-bit run does. One case should use `--from`/`--to` without `--size` to show that loaded pictures are converted rather than passed through. `--depth 24` should fail with the usage error, and a run without `--depth` should match the current output.